Generated and utility-first class names such as "pd pe gt be pr pf pg ph" make main-text extraction drop real content. A short token in such a run can match a negative word by chance, so a genuine subheading inside the article body gets discarded. Short tokens there should not count as names. Pull quotes and in-body link cards also leak into the extracted text. A pull quote repeats a sentence already in the body, and a card teases another story, so both should be left out. The quoted sentence must still be kept where it appears in the article itself.

Today `LooksNegative`, `LooksPositive` and `LooksLikeCredit` all match the full output of `Words(classAndId)` against their word lists. A class string that is a string of two- or three-letter generated tokens therefore gets judged token by token. One of those tokens, probably "pr", matches an entry in the negative list. The h2 "商店主に不安" is then classed as boilerplate and dropped, even though the same subheading with no class is kept. Nothing in the short token names anything. It just happens to match, and with many short words the odds of a match are high.

I don't want to remove short words from the lists, because "ad", "ads" and "rss" are real signals on ordinary markup like "ad-slot". Instead I'll filter the words before matching, and only when the class string looks generated. My rule is at least 5 words of 3 characters or fewer, with those short words making up at least half the list. In that case the short words are removed and the longer ones are still checked. A plain "ad banner" or "post-ad" stays untouched. A long word mixed into a utility run, for example "card" among eight short tokens, still counts. I'll apply the same filter to all three classifiers so they agree. The substring check in `LooksNegative` still scans the raw `classAndId`. That check only uses long fragments like "advert" or "newsletter", so chance hits there are unlikely.

For pull quotes I'll add "pullquote", "pull-quote" and "pull_quote" to the substring list and not the word list. `Words` probably splits the hyphenated and underscored forms into "pull" and "quote", and neither piece is distinctive enough alone. I'll add "card" as a whole word, because a substring match would hit unrelated names. "article-card" also yields "article", which `LooksPositive` accepts. I still need to check how callers order the negative and positive tests, so that the card is really dropped and not rescued.

The tests should pin down three things. First, the subheading with the generated class list is kept. Second, a pullquote div and an "article-card" div placed inside the body are dropped, taking "街にしたい」" and the card's summary line with them. Third, the body's own quoted sentence beginning "市長は「人が集まり" still comes through, which shows that only the repeated quote was removed.